The direct NTFS scan takes a mutable request object that mixes the scan's inputs with its results and progress bookkeeping. It also takes masks and the source path as separate arguments. The scan should take a read-only description of what to scan plus a context, and hand back its results. The NTFS fuzz harness has to keep compiling and driving the scan through the volume-image helper.

The harness currently passes ScanAsVolumeImage a lambda taking a mutable TScanRequest, a TScanReporter, a path and a mask vector, and forwards all four to FastScanNtfsDirect. The scan run keeps a reference to that request. It reads FLastWhereMode and FLastSourceWindow from it, writes FLastProgressTick into it, and the found files end up in FFound. Inputs and outputs share one object, so callers have to fill in legacy F-prefixed fields just to run a scan.

I am reshaping the scan to take a const TScanTarget, holding the source path, where-mode, window and masks, and a const TScanContext that carries the reporter and the stop check. It returns a TNtfsScanResult with the found files and statistics. Progress throttling moves into the run itself. Because the harness is a thin adapter, it shrinks to a two-argument lambda and ignores the result. The fuzz helper's callback signature probably changes to match, which still needs a look. The tests need reworking too: they should check that scan.Found still holds the expected files and that a target carrying swDiskImage behaves as before.